The ceiling-division formula for K and the packing of the narrow two-word colour table entry are written out twice: once in colour_tables_new and once in clahe_colour_tables. Each copy is then kept in step by hand. Both places should build entries from one shared definition, so that the encoding cannot drift apart, while producing exactly the same table contents.

Right now colour_tables_new computes K as ceil(entry·2^s / k), with 0 when k is 0, using s=32 for the wide table and s=16 for the narrow one. For the narrow case it stores K's low 16 bits, then K>>16 OR'd with top<<8. clahe_colour_tables repeats the s=16 formula and the same two-word packing for its quotient table, keyed by (a, n). It casts K to uint32_t there and masks with 0xffff. That gives the same bits only as long as K fits in 32 bits, which it should for byte samples. I'll put two small inline helpers in the header next to the colour_tables declaration. One computes K for a given shift. The other writes a narrow entry. The comment explaining that K is unused when a is 0 moves into the header.

The wide path keeps its own four-word packing, because only colour_tables_new uses it. It still calls the shared K helper with a shift of 32. Top becomes a sample parameter, so clahe's uint32_t m.top[n] is converted on the way in. That is worth checking for byte values. A test should compare both tables with their earlier contents, including the a=0 row and the largest maxval.